The test harness runs a program and reports its exit status, stdout and stderr, but says nothing about how much memory the run used. Tests need the child's peak resident memory, so they can check that a conversion does not grow its memory use unexpectedly.

Right now spawn forks, runs the program, and reaps it with waitpid in an EINTR retry loop. It then fills Result's status from the wait status and reads stderr back from a temp fd. The kernel already tracks the child's resource use, and wait4 returns that usage at the same moment the child is reaped. So I switch the loop to wait4 with a zero-initialised rusage and copy ru_maxrss into a new Result field, peak_kib, which defaults to -1. I'm reading the value as kibibytes, which probably holds on Linux, but it should be checked for any other platform the tests run on. I prefer wait4 over getrusage(RUSAGE_CHILDREN) because the latter reports the largest RSS across all children the harness has reaped so far, not the one it just reaped.

The header needs sys/resource.h. A test should check that peak_kib is positive after a normal run and that it stays under some bound for a large input. The writer code is also being split into binary_record followed by put_record. That looks like part of keeping memory per block flat, which is what these tests would pin down.